Raising the watermark strength (alpha or gamma in the signature) above the default has almost no effect today. The per-cell visibility budget and the cap on a picture's mean squared change clip the mark back to roughly default strength. A user who chooses robustness over invisibility should get a proportionally stronger mark. An absurdly large strength must still give finite output that stays within the video range.

Right now the embedder sets FLowAmplitude and FMidAmplitude straight from Alpha and Gamma. Each cell's low and middle band energy is then cut to kLowShare and the rest of budget[c], and the whole picture is scaled down whenever its mean energy goes over kMaxMeanEnergy (3.2). Those limits are tuned for invisibility at the default strengths. So above the default, the target amplitude grows but the limits clip it away, and a higher gamma buys nothing. I don't want to drop the limits, because they still matter at and below the default. Instead I'll scale them by the square of the strength ratio against the defaults, which gives a stronger setting proportionally more energy. That ratio has a floor of 1, so weaker settings keep today's limits. I'll store these factors as FLowRoom and FMidRoom and blend them into the global cap.

An unbounded strength such as 1e30 would overflow the squared ratio, so I'll clamp each strength to ten times its default. Pixels must still stay in range. The file comment needs an update to explain that the limits hold only at the defaults. The test should embed at gammas of 0.25, 0.5, 1 and 2 and check that each doubling gives more than 2.5 times the energy, the ideal being four times. It should check that every pixel stays within 16 to 235, and that gamma 1e30 gives a finite energy at least as large as gamma 2.